Sight-reading lines can only be made of single notes, and chord reading can only show one stack at a time. Players who want to read chords in sequence, as in real music, have no way to practise that. Sight-reading should offer a line of stacks for each chord family: a row of chords that is played left to right, at one's own pace or to a tempo. Each stack should be answered the way a single chord question is answered today. The line should stay on the treble, bass or grand staff and be short enough that the stacks stay readable.

Today the line exercise treats every entry of line_.Notes as one place. KeysPerAnswer always returns 1, lineDone compares due_ with the note count, and judgementOf indexes line_.Notes directly by place. It sets Expected to the single pitch-class bit of that note. Judge accepts an answer when every octave-exact note equals the note, or when the pitch classes match that one bit. Timing is measured from answer.At against the beat of lineBeat_ + due_. Nothing in this model lets several written notes share one beat.

To carry stacks, I add an optional chord family to TLineSettings. When it is set, the line is generated as stacks through GenerateStackLine in the key, and I keep the chords alongside in stacks_. The written notes still go into line_.Notes so the staff view draws them unchanged. This means the place index and the note index come apart. A place becomes a stack, places() counts stacks_ when there are any, and firstNoteAt finds the first note whose Place matches. That note gives the question its clef and note, and the index I hand to host.MakeDue, which points into the notes. I could instead store a nested list of notes per place. Keeping the flat list with a Place on each note avoids touching the view and the single-note path. Single-note lines keep the music key they pass to TQuestion today. The stack line is posed without one, since its stacks are spelt by their chords in the key signature.

Judging a stack should match chord reading exactly. So I pull the octave-exact and pitch-class comparison out of TChordExercise into StackAnswered and call it from both exercises. Expected becomes the chord's PitchClasses. KeysPerAnswer returns the size of the family's first chord type, relying on every stack in a family having as many notes. That assumption should be confirmed against ChordTypes.

Timing is the subtle part. A stack is pressed over a short spread, so the error is taken from answer.First for stacks. I also require answer.At, the last key, to land no later than the tolerance after the beat. A stack that starts in time but finishes late is then treated like a press between windows and is not judged. For single notes First and At should coincide, so the extra bound changes nothing there. Advance still misses places whose window closed, and it closes the question before the final place.

Check gains two rules for stack lines. Notes, which now counts stacks, must lie between kFewestNotes and kMostStacks, which is seven, so that neighbours do not crowd. The staff must not be alto or higher, with a plain ERangeError message otherwise. The sight-reading screen needs entries per family and must map them back when a line is chosen. It also needs a staff selector that follows the staff choice and the stack explanation text. The chord exercise needs DrawStack factored out so the line generator can reuse it. stacks_ must be cleared on each poseLine so a switch back to single notes works.

Tests should pin several things down. A stack line has places equal to its stacks, and MakeDue receives the first note index of each stack. Expected equals the chord's pitch classes. A correct stack closes the question on the last place. In time, a stack whose first key is in the window but whose last key is late is not judged. Check should reject eight stacks and an alto staff with Chords set. Single-note lines should behave as before.